When a large trace is loaded, the load stalls after the first pass over the file. It waits for the background thread to finish clearing the rest of the call block's pages, and that clearing can be slower than the pass. Loading should go on at once and let the workers take up whatever is left. A cancelled load should not sit waiting on this either.

Today the loader calls `finish` with the call count from the plan, capped by the file size and times `sizeof(TFunc)`. `finish` raises `wanted_` to that value, sets `finishing_`, and joins. In `run`, a set `finishing_` makes the thread fault in everything from `done` to `wanted` in one last `prefault`, not rounded to `kStep`, before it returns. So the join blocks until one thread has cleared the whole remainder, and the workers that would write those pages sit idle. Kernel page clearing can fall behind the pass, so this is pure waiting. The same wait happens when the pass ends because of a cancel.

I'll replace `finish` with `stop`. `run` checks `finishing_` at the top of each turn and returns, so at most the `prefault` call already under way completes. Any page still cold is faulted in where a worker first writes it, which spreads the cost over all the workers. `stop` keeps the joinable guard, and the destructor uses it too. The loader no longer sums the calls. It just stops the warmer and then bails out on `Stop::Cancelled`. Timing is hard to test. Tests should confirm that loads still produce the same trace and that a cancel in the first pass returns without extra delay.